The huge-page advice for large, randomly probed hash tables is copied into both NumberTable and TextTable, and each copy pulls in the Linux mman header itself. I want one shared way to give that advice, with the same behaviour as today, so the two copies cannot drift apart.

Today NumberTable, after it callocs its slots, checks whether size * sizeof(Slot) reaches 4 * kHugePage. If so, under MADV_HUGEPAGE, it rounds the start of the block up to a 2 MiB boundary and the end down. It calls madvise with MADV_HUGEPAGE when the rounded range is not empty. TextTable's use_huge_pages does the same rounding for (mask_ + 1) * sizeof(std::uint64_t). Each file includes sys/mman.h under __linux__. The rounding is identical, so I will move it into one inline function, advise_huge_pages(p, bytes), in common.hpp. That header is already included by both files. It takes over the mman include and cstddef.

The size threshold stays with the caller. NumberTable keeps its 4 * kHugePage check, and TextTable's callers probably decide on their own when to call use_huge_pages, which I still need to check. The helper hardcodes 2 MiB rather than reading either class's kHugePage, so those constants must agree. Where MADV_HUGEPAGE is missing, the helper must do nothing and must not warn about unused parameters. It is only advice, so its return value is ignored. A test should check that a block under one aligned huge page makes no call, and that table contents are unchanged either way.